Lines written by the CSV writer do not always read back as the cells they came from. With a separator of two or more characters that overlaps itself, such as "||", a cell ending in "|" runs into the separator after it, and a reader that splits at the first "||" cuts the cell one character short. When the separator ends in a blank, such as a tab, and the last cell is empty, the line ends in that blank, which readers trim, so the last cell is lost. Every line the writer produces should read back exactly, whatever the separator and cells.

Today `needsQuotes` treats a separator longer than one character only through `cell.contains(sep)`. That misses the case where the cell's end plus the separator written after it forms an earlier copy of the separator. Take "x|" with "||": the line holds "x|||", the first "||" starts inside the cell, and the reader splits there. This can only happen when the separator has a border, meaning its first n characters equal its last n for some n shorter than the separator. So I check each n from 1 to size−1. If the cell ends in the separator's first n characters and `sep.mid(n)` equals `sep.left(size − n)`, the separator starts earlier and the cell gets quoted. Quoting every cell that ends in any prefix of the separator would be simpler, but it quotes cells needlessly when the separator does not repeat itself, e.g. "ab" after a cell ending in "a" still splits in the right place.

The second gap is in `csvJoin`. The last cell is quoted when `endsInTrimmedSpace(cell)` holds. But an empty last cell leaves the line ending in the separator itself, and a tab separator then ends the line in a blank that the reader trims one of. So for an empty last cell with at least one cell before it, I test the separator instead of the cell, and the cell is written as "". A lone empty cell has no separator before it, and the `i > 0` guard keeps it on the old check.

Both cases should be pinned in a round trip through CSVReader with separators like "||" and a tab: a cell ending in "|" in any column, and an empty last cell after a tab. The fuzzer no longer needs to let the writer's multi-character departure pass. Wherever those departures are listed as known, probably including docs/reliability.md, the entry needs a look.